Several repository classes in the search, resource group, global catalog and content management code are named in lowerCamelCase, against the project's UpperCamelCase convention for types. searchRepository is also public API and its member lacks the trailing-underscore style. Rename them so naming is consistent and readable.

Right now the header declares a public class searchRepository with a private member called client, and NewSearchRepository returns it by value. The search implementation file has a file-local struct searchReply, and the resource group, global catalog and content management code have concrete implementation classes named resourceGroupRepository, globalCatalogRepository and contentManagementRepository. Those last three differ from their abstract interfaces only by the case of the first letter, which is confusing to read. I'll rename searchRepository to SearchRepository and its member to client_. That member style already appears in the other repositories, which use client_. The concrete classes that implement an interface get an Impl suffix, such as ResourceGroupRepositoryImpl, because the capitalized name is already taken by the interface. searchReply becomes SearchReply.

The header rename means every definition, the factory and NewRepository need updating. Any outside caller that spells out searchRepository or contentManagementRepository also has to change, since NewContentManagementRepository returns that concrete type. I still need to look for those callers. One string stays as it is: the RecordInfo name "searchReply" is left alone so that anything keyed on it keeps working. Behaviour doesn't change, so the test that matters is that the project compiles and the existing search and repository tests still pass.